The manual's location lives in a process-wide global that start-up sets and tests overwrite directly. It should instead belong to the application object, next to the other things the windows share. Help must still find the manual beside the program or in the installed data folder.

Right now `HelpFilePath` is a global string. It starts as the bare `HelpFileName`, and the `Application` constructor fills it in from `applicationFilePath()`. `LocateHelpFile()` reads that global with no arguments. Tests save it, assign it and restore it around each help click. The application object holds the main window and is to hold the desktop services and the box answerer as well, so one stray global would be left behind. I will move the path into `Application` with a getter and a setter, and give `LocateHelpFile` the candidate path as a parameter. Taking a parameter makes it a pure lookup that a test can call with any path. That is better than letting it reach into `Application` itself.

`ShowHelp` then asks `Application::Instance()` for the path. It falls back to the bare `HelpFileName` when there is no application, for example before one exists or during its teardown. The lookup itself stays the same. It returns the path if that file exists, otherwise the canonical path under `../BRAMBEX_DATADIR/brambex/`, otherwise the path unchanged. A path with no separator still gives an empty folder. The tests should pin down three cases: a manual beside the program opens, a missing manual brings up the message box, and a manual in share/brambex beside bin is found.